Corvala is hard to use with a screen reader. Its windows are not announced by what they are for. Several fields and buttons have no name, or are read only as "...". Combo boxes are announced by whichever entry they happen to show. Quick-choice entries can be blank. The clock reads out the unlit "88:88:88" shadow along with the time. The play/pause command does not say whether pressing it will pause or resume.

Every window should be announced as a frame or dialog called "purpose — Corvala", or just "Corvala" for the main window. Every control should have a meaningful name, only the real time should be read, and play/pause should name what a press does now.

Today a screen reader gets whatever Qt infers. Play/pause is named by its fixed tooltip, so it sounds the same whether a count runs or not. The Config fields for hours, minutes, seconds, sound file and program to run probably have no label that stands for them. The "..." browse buttons are named by their caption. lbl_TimeShadow sits under lbl_Time and is exposed as ordinary static text, so its segment pattern is read aloud. The fixes are spread across many windows and a shared accessibility helper, so I want a test that checks the whole program from the reader's side rather than widget by widget.

I'll write the test as a walk over the QAccessible tree instead of asserting accessibleName on a list of known widgets. The tree is what a reader actually hears. It includes names Qt takes from buddy labels, and it catches a control someone adds later without a name. A control is any role a user acts on or picks from: buttons, check and radio boxes, combo boxes, edits, sliders, scroll bars, spin boxes, lists and list items. A name that is empty after trimming, or made only of dots, counts as unnamed. The dot rule is what catches the "..." buttons.

Combo boxes need two extra checks. If the Name text equals the Value text, the box is being named by its current entry. Each entry of its list child must also have words, which covers the blank quick-choice entries. Those entries live in a popup list that is hidden until it opens, so I check them before skipping invisible children. Otherwise the check would never run. Beyond that, invisible nodes are skipped along with everything under them, so panels that are switched off do not produce false faults.

The test is parameterised over every window, each paired with the language line that states its purpose. The main window has no such line and expects plain "Corvala". The others expect the purpose, an em dash, then "Corvala". The role must be Window or Dialog. Config shows different panels depending on Combo_Effect, so I open it with index 0, with 5 plus the image options, with 9 plus the text options, and with 7. That way each panel's fields are walked while visible. The main window is checked with a count running (HScroll2 at 5, then Start_Timer) and the effect quick choice open through lbl_Effect_Click, so play/pause and the open list are both in the tree. Compact is reached by minimising from that counting state.

A separate test covers the clock. After firing Timer1 once, the visible static texts must include "00:05:00" and must not include "88:88:88". This means the shadow has to stay out of the reader's view while still being painted. Play/pause must be named by line 300 while the count runs and by line 301 after a press pauses it. That ties the name to Timer1's enabled state rather than to the tooltip.

Other things must change to match. The keyboard test, which expects each command's name to equal its tooltip, needs an exception for play/pause: with no count running, its name is line 301. The language files probably need new lines from 300 upward for the pause and resume names, the new window purposes, and the sound-file, program and picture field names; that still needs a look. The test file also needs ui_config.h and ui_main.h for the controls() accessors, plus the compact and main headers.